When the game-data component exists but cannot be loaded, its loader ends the whole process itself after logging a fatal line. Loaders should only report the failure, and the start-up code should decide what happens next. Start-up should still exit with code -1, but that exit should come from the start-up code and not from the loader.

Today the CPySysGameData constructor calls platform::LoadLibrary on the path. On nullptr it logs "Load DLL %s fail!" through LogFatal and calls platform::EndProcess(-1) right there. This is not the pattern the config and log components follow: they return the failure text instead of ending the process. That makes the loader impossible to use anywhere except start-up, and hard to test. Throwing an exception is one option, but the sibling loaders are moving toward returning failure text or nullptr. So I keep the fatal log and record a flag instead. The owner reads it through a LoadFailed() accessor next to IsLoaded().

After the failure the constructor has to return early. Otherwise it would go on to GetProcAddress on a null library. The includes for process, cstdio and cstdlib are no longer needed. The header comment needs to say that start-up, not the loader, ends the process with -1.

The owner that builds this object during start-up has to check LoadFailed() and turn it into an EndProcess outcome with code -1. That code still needs a look. A test should pin down that a bad path gives LoadFailed() true and IsLoaded() false, and that the process keeps running.